A form whose script loops over MsgBox, with On Error Resume Next so nothing catches it, never ends. Each box waits for the operator, so that time does not count against the script's time limit, and the form shows boxes forever. Each run of a script should be allowed only a fixed number of boxes. Past that it should stop, be reported as a stopped script at the right line, and the form should close once, just as it does after a time-limit stop.

The session tests for `--engine` already cover a script that never returns. The time limit stops it, the error is reported, and the form closes exactly once. A script stuck in `Do : MsgBox "x" : Loop` gets past that, because time spent waiting on a box is probably not script time. `On Error Resume Next` hides any error the box raises, and the runaway check never trips. The fix is a per-entry cap on boxes. When one run shows more boxes than the cap, the engine stops it with an error that no On Error can catch. The count is kept per entry, not per form, so a later event can still show its own box. That seems better than shortening the time limit or counting wall-clock time, which would penalise an operator who is only slow to answer.

At the session level I want a test that clicks Button1 on such a form and waits. It should see exactly ten "message x" lines and exactly one script-error line. That line must read "script-error Button1 Click 4: The script was stopped: it showed more than 10 boxes in one run", which gives the line it failed at and the reason. There should be one "closed" line, and it must be the last output. The header comment of this file also needs to list the new case. The engine and window-layer changes sit elsewhere and still need a look.